The line-scanning header keeps its kernel list in a fixed three-slot array, whatever the build contains. Nothing stops a fourth kernel from being written past the end. Its x86 and NEON conditions are spelled differently from each other and from the sibling deliverables, pelkin and Lexorin. Its list also offers less than pelkin's: no size, front or back. I want the three deliverables to share one convention. The list should be exactly as long as the build's kernels and should fail loudly if it overflows. I also want a single shared way for the vector kernels to choose their short-limit or long-limit path.

Today the header defines RUVANE_LINES_NEON for little-endian aarch64 outside the portable build. The x86 declarations of scan_lines_sse2 and scan_lines_avx2 are guarded by writing out defined(__x86_64__) && !TEXTKIT_PORTABLE inline. KernelList holds Kernel items[3] and a count, and offers only begin() and end(). Three slots happen to fit x86, which has plain, sse2 and avx2. On ARM one slot is wasted, and in the portable build two are. The real problem is that the array size has no tie to the conditions. If someone adds a kernel and forgets to grow it, the registration code writes past the array with no warning.

I want one named condition per instruction set, RUVANE_KERNELS_X86 and RUVANE_KERNELS_NEON, matching what pelkin and Lexorin are moving to. The build's textkit_add_kernel list follows the same conditions. The capacity can then be computed from those macros: one slot for plain, two for x86 and one for NEON. That gives 3 on x86, 2 on NEON and 1 in the portable build. Registration goes through an add() that calls abort() when count reaches kCapacity, which needs <cstdlib>. A std::vector, which Lexorin is dropping, would hide the mismatch instead of exposing it. A compile-time assert is hard here, because the count depends on what the processor offers at run time. Aborting on the first run that lists the extra kernel is the honest fallback. I also add size(), front() and back() so all three lists read alike. back() assumes count is at least 1. That holds because plain is always registered first, though it is worth a glance in usable_kernels.

Separately, each vector kernel takes a limit. The new comment states the fact to build on: with a limit of 63 or more, only the first line feed of a 64-byte chunk can end a long line. A kernel can therefore have a cheaper variant for long limits. I add a small by_limit template over two function pointers. It calls Long when limit >= 63 and Short otherwise, once per block at the entry point. That keeps the threshold in one place instead of in each kernel's source. The boundary matters: 63 must take the long path and 62 the short one.

Other work follows from this. The implementation of usable_kernels probably fills items directly and has to use add() instead. Every use of RUVANE_LINES_NEON in the kernel sources and the build needs the new name. The line-scanner test should use RUVANE_KERNELS_X86 and RUVANE_KERNELS_NEON rather than repeating the raw conditions. The cross-deliverable test comment about ARM endianness now applies to all three deliverables alike.

For tests, I want the existing checks to keep holding on each build. On x86 there should be at least two kernels with sse2 second. On NEON there should be exactly two with neon second. On top of that, count should never exceed kCapacity, and the chosen kernel should be back(). A check that the scanners give identical results for limits 62 and 63 against plain would pin the by_limit boundary.